Replaying a display list that spans several pages pulls every stored page through the in-core page, one page at a time. Often the program already holds that page in memory, so the copying is wasted work, and a long list pays for it on every redraw and every pick. Replays should read each page where the program already keeps it. Afterwards the state must match what it is today: the last page read is the in-core page, word for word as recorded, with the same current page. Recording and picking must then carry on as before in all replay modes.

Today `Replay::word(j)` reads `d.page[d.cursor + j]`, so every record is decoded out of the in-core page. When the replay reaches `OP_PAGE_MARK` it calls `LARRY(p, 1)`, which fetches the next page into `d.page`, and then resets the cursor to 0. The text readers work the same way: `unpack_text(d, ...)` indexes `d.page` directly. The in-core page is the only place a replay can read from, even when the page store already holds an exact copy of the page it wants.

I want the replay to read through a pointer to word 1 of whatever page it is on. I'll add a `words` member to `Replay`, set to `&d.page[1]` at the start. `word(j)` then becomes `words[d.cursor + j - 1]`, which addresses the same word as before while the pointer is on the in-core page. Next to `LARRY` I'll put a reader-side fetch, `fetch_page_view`. If `known_copy` has the next page, it sets `current_page` and `append` as a fetch would and points `words` at that copy. Otherwise it falls back to `fetch` and points `words` back at the in-core page. I don't want to keep `LARRY` and add a copy step of my own, because copying is exactly the cost being removed. Teaching every caller of `LARRY` about views would spread the change wider than the one reader that needs it.

The catch is that the in-core page no longer tracks the replay. A fetch used to leave the last page read in `d.page`, and recording appends to it afterwards. So once the page loop finishes, if `r.words` is not `&d.page[1]`, I'll copy `PAGE_WORDS` words from it into `&d.page[1]`. The end state then matches what a sequence of fetches would have left. If no page mark is ever reached, or the last step was a real fetch, the pointer is already on the in-core page and nothing is copied. When no next page exists, `fetch_page_view` returns −1 without touching `words`. The list ends there, and the final copy picks up the page read last. The existing guard that breaks out when `d.cursor >= PAGE_WORDS` still bounds reads on a damaged page.

One thing I still need to check is that the stored copy behind the pointer stays put during a replay. Nothing called from `step`, such as the drawing calls or anything that writes stored pages, should be able to reallocate or drop the store while `words` points into it. `write_stored_pages` runs while the program waits for input, so it probably can't run mid-replay, but I want to confirm that.

`unpack_text` must take the page pointer so the text, box, diagram and comment records read from the same page as `word`. I'll give it a `const std::int32_t*` overload that indexes `words[word - 1]`. I'll keep the `DisplayList` form as a thin wrapper over `&d.page[1]` for other readers of the in-core page. The replay file needs `<algorithm>` for `std::copy`.

The test should record into a fresh list until `d.page_count` reaches 2 and snapshot the in-core page. Then, for modes 1, 3 and 0, it runs `SPLOT_REPLAY` from the start. After each run it expects `d.current_page` to be 3 and the in-core page to equal the snapshot word for word. Finally it records one more position and checks that a pick finds it. That shows recording continues in the right page after a replay that read its pages in place.